The tests still pin the internal option-list helpers: the letter-case entries, the lead-character entries and the position-to-lead-character mapping. These helpers should stop being part of what the tests rely on. The tests should check only behaviour a user can observe, so the helpers can change or go away without breaking the tests.

Right now the OptionLists test calls LetterCaseEntries and LeadCharEntries and compares them to fixed lists of German product texts in position order. It also checks that LeadCharForPosition maps positions 0 to 4 to no character, "0", space, "_" and the passed custom character, and that −1 falls back to the custom one. That ties the suite to free functions that I probably want to fold into the code that builds the combo boxes, rather than keep as a tested interface. I am dropping the test instead of rewriting it against another helper, because any replacement would pin the same internals again. The Counter padding test stays and still covers lead-character behaviour.

The same reasoning applies to the Settings test, which should stop calling SettingsFile. Instead it derives the path from XDG_CONFIG_HOME plus "/Quarvel.conf", so the test environment must still point XDG_CONFIG_HOME at the tests' own folder. Whether the −1 fallback is still exercised somewhere after this needs a look.